The login window freezes when it is shown, because it waits for the address-echo service before it appears. If that service is slow or silent, the user can neither see the window nor type. The window should appear and accept input at once. The external-address panel should fill in later, with the address or the error text, whenever the service answers or fails.

Today TFrmLogin::showEvent calls GetIPReal. GetIPReal goes through sys::httpGet, which spins a local QEventLoop that excludes user input until the reply finishes or the transfer timeout ends. So the showing blocks on the network. I keep GetIPReal for callers that want the answer in place. Next to it I add a non-waiting form, declared in this header. It takes an owner QObject and a callback, and sys::httpGetLater does the work underneath. Tying the request to an owner, rather than capturing `this` directly, lets me abandon it safely. The network manager lives under the owner, so deleting the owner aborts the reply and drops the callback.

The form keeps a QPointer to that owner. On each showing it deletes any earlier request, so a stale answer cannot overwrite a newer one. Deleting the form also deletes the owner as its child. The panel first shows the bare "Ip Externo.:" label. Tests should check three things. The window shows and takes keystrokes while the service is silent. A hang-up fills in "ERRO AO RECUPERAR IP". Nothing fires after the owner or the form is deleted. The existing tests need to wait for the address.